The simulator records only the last message per agent at the end of a run. A test comparing a client against the traffic cannot see what went out, or when. It needs a `--sent-log FILE` option that writes every body sent whole to a registered client, each line stamped with epoch milliseconds.

Today `SimServer::listen` only opens the listener and finds the port. `serveConnection` builds a `SimSession` with the faults, the final-state record and the transmission. That record starts afresh per registered client and keeps only the last body per agent. So a timeline of the traffic across connections has to live outside the session. I'll give the server its own `SentLog` member and pass it into each `SimSession` by reference, next to `record_`. It then goes on across connections, unlike the record.

I open the log at the top of `listen`, before binding, when `options_.sentLogFile` is set. A bad path then fails startup with `error` set instead of silently dropping lines. The session should note the registration reply and only bodies that go out intact, not corrupted ones. A test should check that the logged bodies match what the client received in order. It should also check that the stamps are sorted, fall between the test's own clock readings, and show a gap around an injected silence.